A page script that is edited again very soon after being loaded can keep being served in its old form. The second save can land in the same file-system clock tick and leave the size unchanged, so the change goes unnoticed. Every edit should be picked up.

pageScript caches each loaded script in the known map together with the stat result `now`. I take it later calls compare that stat against the cached one and reuse the script when time and size match. File-system timestamps are coarse, though. If a file is written, loaded and then written again within the same tick with the same length, the stat looks identical, and the stale script stays cached for good. Rereading on every call would fix it but would throw away the cache. A finer comparison isn't possible when the clock itself is coarse.

So I still load and return the script, but I only store it in known once the file has settled. That means both st_mtim and st_ctim are at least 2 seconds older than std::time. Until then every call rereads the file. A test should edit a file twice within the same second, keeping its size, and check that the second content is served.